The case table in the BrowseFolders test for drive display names does not match the layout the project's formatter produces, so a format check or a formatter run flags or rewrites this file. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

The test ADisplayNameWithAColonNamesADrive walks an array of cases. Each case holds a display name, a found path and the expected result, and the loop checks ChosenFolderPath against the expected value. Right now each brace initializer sits on its own line. The formatter probably packs short initializers side by side up to its column limit, which is why the file drifts from the project's style. I only want the layout the formatter would produce, which puts two cases on each line, and I touch nothing else.

The six cases have to stay exactly the same and in the same order: the plain folder, the bare and rooted "(C:)" drive names, the server-share name ending in "(X:)", the leading-colon name, and the cancelled pick with empty strings. The trailing comma and the loop stay the same. No new test is needed, because the existing expectations are what must still pass.